When the editor has no rows at all, the ruler with auto-format on works out its wrap mark by clamping the caret row against RowCount() - 1. That range is invalid when the count is 0. The ruler should still draw the column marks and the caret cell, and skip the wrap mark.

In planRuler the auto-format branch picks a row with std::clamp(row, 0, core_.RowCount() - 1). With zero rows the upper bound is -1, below the lower bound. That is undefined behaviour for std::clamp, and any row lookup after it would read a row that does not exist. An empty editor can happen in practice. LoadFromBytes used to fire OnUndoChange before rows_ was assigned, so a handler that painted then saw no rows. Loaded() could also leave the core empty. Guarding the branch with RowCount() > 0 is the smallest fix, and it leaves the column marks and caret cell in place. A clamp to a dummy row would instead draw a wrap mark for a row that is not there.

The other fixes move OnUndoChange after rows_ is assigned, and have Loaded() add an empty row when none exist. Both make an empty editor rarer. The ruler guard still covers direct deletion of every row. My test deletes all rows, sets the caret to {0, 0}, and expects the ruler to be shown with exactly two runs.